When a remote desktop, auto-typer or scripted input types a character that is missing from the keyboard map, the key release reports a different key from the press. The calculator then never runs its pass, so no result and no clipboard copy appear. A press that changed the text should still get its pass. Releases whose press changed nothing, or went to another widget, should still run none.

Today on_key_press records each press in keys_pressed_, keyed by key code, along with whether Control was held. on_key_release looks the released key up there and returns without a pass if it isn't found. When the release arrives under another key, for example Qt::Key_unknown, the lookup fails and the typed text is never evaluated. Matching releases to presses by key code alone can't cover this. I want each press entry to carry a flag saying it changed the text and no pass has run since. An unmatched release can then fall back to any entry with that flag set. TextArea has to tell me when its own handling of a key changed the document.

Inside keyPressEvent only the key's own editing runs. So I count QTextDocument::contentsChange notifications and compare the count before and after the base class call, then emit key_press_changed_text when it differs. I do this in TextArea rather than comparing the text in the app, which keeps the check cheap and local. The filter's own paths (Return, InserText, the glyph insertion) don't reach the widget's handler, so they mark the press themselves. That means tracking last_pressed_key_. The test should type full-width and plain characters, each followed by a Key_unknown release, and expect the result and the clipboard copy. It should then check that a stray Return release or unknown release leaves the clipboard as it was.